Inflate copies every byte of input from the source's blocks into its staging buffer before decoding it, even though blocks are already contiguous memory. That is a full extra copy of the compressed stream. The decoder should read blocks in place and stage only what it must, while still seeing contiguous bytes.

Right now Fill moves the unread bytes to the front of the staging area. It then appends from pending_ until more than kInMargin bytes are there, capped only by the room left in the 64 KiB stage. So every block gets memcpy'd whole. Contiguity is only a problem at block boundaries. I'll stage just the seam: the unread tail of one block plus at most a small fixed prefix (kSeam, 512 bytes) of the next. I'll remember where that next block starts inside the stage (blockInStage_). Once in_ passes that point, I switch in_ and inEnd_ to point into the source's block itself and set direct_.

I prefer this to enlarging or removing the staging buffer because the zero padding at the source's end still needs it for 8-byte loads. The switch computes in_ as pending_ minus the unread staged bytes, which relies on those bytes being exactly the block's prefix. The block pointer must therefore be dropped whenever the memmove drops its start. The header comment must describe the new flow. Tests should cover blocks of size 1, blocks smaller and larger than kSeam, and a stream ending right at a seam, and check that the output matches the existing path.